When the results reload while a file is selected or a context menu is open, that file may not be in the new result set. The menu then still acts on whatever row now sits at the old position, so it can hit a different file. The menu should follow the file it was opened on to its new row, or act on nothing if the file is gone. The selection should likewise never include files that are no longer shown.

Today show() keeps the selection across a non-reset reload. selectedEntries records up to 50 selected rows as row, volume and entry index, and restoreSelection then looks for each one at its old row and within kSelectionWindow rows around it. clickedRow_, the row an open context menu was opened on, is left as a bare index. After the reload it points at whatever file now occupies that row. That is the bug. The matching code also lives inline in the coordinator: the row loop in selectedEntries, the search with its shows lambda in restoreSelection, and the run-collapsing in selectRows.

I want the clicked row to go through the same matching, so I am moving that logic into a shared ResultSelection.h. It gets selectedFiles, which turns a set plus row ranges into files, and rowsShowing, which finds those files in a new set within a window and returns the rows sorted and unique. The header also provides RowRanges and SelectedFile, and the coordinator aliases both so its callers stay unchanged. I am not adding a second ad hoc search for the menu row. In show(), before rows_->show(), I record the clicked file as a one-row range. Afterwards clickedRow_ becomes the first row found, or -1. An entry whose volume is out of range is skipped, as before. The header comment needs to describe the new behaviour. Tests should pin these cases: a clicked file that has moved, one that has vanished (-1), one that is past the window, and a selection that drops rows the new set no longer has.